When an oscilloscope's stored file names contain control characters (escape sequences, bell, line feed, carriage return) or a double quote, the command-line tool should not pass them to the terminal as they are. Such names could retitle or clear the window, or split one record across lines. Text listings should show these characters visibly. csv and json output should still carry the exact names. Fetching such a file should be refused with a clear reason and leave nothing on disk. A reply whose data block is malformed should be reported as a malformed reply, stating what was wrong, and not as a generic failure.

The `instrument list` and `instrument fetch` commands work on names that arrive from the instrument, and those names are not under our control. In text mode the listing is probably written out as received, one name and size per line with a tab between them. A name holding ESC or BEL then reaches the terminal as a live control sequence, and a name holding a line feed breaks the one-record-per-line shape that scripts rely on. Fetch probably puts the name straight into a quoted instrument command. A carriage return ends that command early, and a double quote closes the string, so nothing good can come back. Separately, when the reply's block header is garbage, the user is probably left with something that looks like a link problem.

I will handle the name problem differently for each output format. Text output escapes control characters into visible forms such as `\x1b`, `\n` and `\r`, and leaves everything else alone. The double quote stays as it is there, because it is harmless on a terminal. csv and json must not be escaped this way, because a consumer has to get the name back exactly. Those formats already quote and escape by their own rules, so a line feed inside a csv field has to come out as a quoted field. The csv quoting work elsewhere in this change covers that.

For fetch, I considered trying to quote or escape the name inside the instrument command, but the command simply cannot carry these characters. It is cleaner to refuse before anything is written to the link. The error says the file "cannot be fetched: its name holds" and then gives the reason, with the name shown in its visible form so that stderr contains no ESC and no CR. The session stays usable, and the target directory stays empty.

For the malformed block, the download path should report the specific fault and let the CLI name it. The message is "Malformed reply from the oscilloscope for the file LIN_PASS.HTM: the data block does not start with "#" but with "XQ"." The command exits with code 1 and writes nothing to disk. A truncated block is a different case: the link went away, so it remains a link failure and is not reported as malformed.

The tests run against the simulator in family 2, using `--hostile-names` and `--block-fault garbage`. For the listing, I pin the exact text output, including the visible escapes and the tab-separated size of 0. I also check that csv and json both return the five exact names in order. For fetch, I try the clear-screen name, the carriage-return name and the quoted name. Each must exit with code 1, give the refusal wording, keep ESC and CR out of stderr, and leave the directory empty. For the block fault, the full stderr text is compared exactly, so the wording cannot drift back to something vague.